The device simulator's reactor loop wakes timers late. A report that is due in a fraction of a millisecond can only fire on the next whole millisecond, and the kernel may push the wake-up later still. Report latencies in the simulator are around one millisecond, so every exchange gets noticeably longer than the timer asked for, and timing-sensitive behaviour is distorted. Timers should fire as close to their due time as the platform allows, without busy-waiting and without changing how posted tasks or fd watchers behave.

Right now Reactor::Run blocks in poll with a timeout from PollTimeoutMs. That function takes the earliest timer, ceils the remaining time to whole milliseconds, returns 0 if the timer is already overdue, and returns -1 to block indefinitely when there are no timers. Rounding up is the right way to avoid waking early, but at millisecond granularity it can add up to nearly a full millisecond to each timer. With reports due roughly a millisecond apart, that roughly doubles the exchange time. On top of that, Linux applies default timer slack to the sleeping thread, so the wake-up can come later than requested even with an exact timeout.

My plan is to switch to ppoll, which takes a timespec, and to compute the remaining time in nanoseconds. The helper becomes PollTimeout and returns std::optional<timespec>. nullopt keeps the "no timers, block forever" meaning by passing a null pointer. A non-positive remainder becomes a zero timespec so overdue timers still run right away. Otherwise I split the nanoseconds into seconds and the remainder. I also call prctl with PR_SET_TIMERSLACK set to 1 ns at the start of Run. It applies only to the calling thread, which is the loop thread. A sub-millisecond timeout with no slack does what I want, so a busy-wait is not needed.

The header needs the new declaration and an include of <optional>. The signal mask argument is null, so EINTR handling stays as it is. A test should schedule a timer a few hundred microseconds out and check that it fires well under a millisecond late. It should also check that an overdue timer fires immediately and that an empty timer set still blocks until a posted task or fd event arrives.